The plain-words hints for common failures, such as a wrong key password or a CA certificate file that holds no certificate, only appear when libcrypto's English error text matches a fixed list of phrases. That wording changes between OpenSSL versions and languages, so the hints silently disappear. Failures should be recognised by libcrypto's library and reason codes instead, including failures from reading bundles, so users reliably get the plain-language explanation.

Today `RaiseBundleError` reads the last queued libcrypto error and throws an `Exception` whose `TFailureCause` carries the step, the library and reason codes, and a zero errno. The callers that explain failures in plain words do not look at those codes; they search the message for phrases like "bad decrypt". I am moving that decision onto the cause itself. The cause gets a kind that says what the codes mean to the program, and `FailureKindOf` in the crypto code maps library and reason to a kind, since only that code reads libcrypto's codes. If I left `RaiseBundleError`'s aggregate initialiser at four fields, the kind would quietly default to Other, and a wrong bundle password would lose its hint. So I fill the kind from the same code the message came from. `RaiseOpenSSLError` probably needs the same treatment and still needs a look.

While in this file I clear two tidy warnings. In `Adopt` I keep the raw `new` rather than `make_unique`. With `make_unique`, the released handles would be evaluated before an allocation that may throw, so they would leak. I say that in a comment and suppress the check. In `ReadCurveName` I drop `const` from the local `name`, probably so it can be moved rather than copied when it is returned. A test should check that a wrong bundle password yields the WrongPassword kind, and that the CA-certificate sentence now keys on step and kind, whatever the message says.